The track writers print their own progress dots and failure messages. That ties them to the console and makes them awkward to reuse or test. The writers should only report how each track ended, and the run should do all the printing. Tests should keep checking what the console shows for each mode.

Right now the tests drive the writers from `stream/writers.h` directly. Those writers take the data file, a track and the output folder, and return a `TrackOutcome`. The console output they produce comes from inside them. With the writers moving to `writers/writers.h` and returning a `TrackResult` that prints nothing, tests like `TrackOutput` still need a way to see the dots and the failure lines. I'll add test-side `extract_raw`, `extract_interleaved` and `decode_to_wav` that take the whole `DataFixture`. Each passes a progress callback that prints a dot. On failure it calls `print_track_failure` with that writer's `RunMode`, which is how the run prints in that mode. A test-local `TrackOutcome` is added, so assertions keep their Written/Failed shape.

Raw extraction now needs a `KernelCopier`, so the fixture owns one. The fixture's folder also has to be built with the data stream, so that needs doing in its constructor. The includes change to match: output_folder, kernel_copy, adpcm_decoder and data_file replace track_io. Tests should pin a single dot per write unit on success, and the exact failure text per mode when a track is refused.